The runtime-info code still acts as if the table-file reader were missing. Unless a special build define is set, loading the server list only logs that there is no table reader and reports the downloaded server config file as unreadable, so no build gets a server list. The file also keeps its own copies of version-string and integer parsing, which the shared helpers in the tree now provide. The server list should load in every build, and version comparison and login-server parsing should follow the same rules as the rest of the project.

Today `readServerTable` has two bodies chosen by `GAME_HAS_TABLE_READER`. When the define is absent, the real reader is compiled out and a stub logs "%s: no table reader in this build" through `engine::CCLog` and returns false, so `loadServers` treats `serverConfig.txt` as unreadable. The guard has outlived its purpose: `Common/ParserResFile.h` is in the tree now, and the benchmark and store fixtures are moving to write real table files and load them through the reader. I will drop the guard, include the header without a condition, and delete the stub. `platform/CCCommon.h` seems to be included only for that `CCLog` call, so it can probably go too, but I will check for other uses before removing it.

The same file has its own parsers. `clampedAtoi` calls `strtol` and clamps the result to the int range. `versionOf` splits on '.', returns 1, 0, 0 when there are fewer than three pieces, and otherwise clamp-parses the first three. Shared helpers cover both: `convertVersion` in `CommonFunc.h` returns a `VERSION_INFOR` with major, minor and patch fields, and `CParserResFile::parseInt` gives atoi's prefix rule with long digit runs clamped instead of undefined. I would rather use them than keep a second version that can drift. Still, I have to confirm that `convertVersion` behaves as the local code did for short strings such as "1.2", since `storedVersionIsOlder` depends on that to decide whether the stored version is behind `kBuiltInVersion`. I also need to check that `parseInt` handles leading white space, signs and overflow the way the local comment promised.

On the save side, `_saveLoginServerList` currently builds each entry from `kRunOpen`, `std::to_string` and `kRunClose`. `FormatString` with "{##%d##}" matches the style of the surrounding code. The cost is that the delimiters then appear both in that literal and in the constants the parser still uses, so the two must stay identical or a saved list will no longer read back. I will keep `kRunOpen` and `kRunClose` for parsing and make sure the literal matches them.

The local `<cerrno>`, `<climits>` and `<cstdlib>` includes existed only for `clampedAtoi` and can go, while `<algorithm>` and `<tuple>` stay. Other files change at the same time. The benchmark loses its own conditional include block, and the store fixtures stop calling `StoreTables` add methods and write tab-separated tables under a temporary resource root. I need to check that nothing else in the project still defines or tests `GAME_HAS_TABLE_READER`.

Tests should cover several things. A real `serverConfig.txt` placed under the resource root should load into rows rather than fail. The version comparison needs cases for a stored version older than, equal to and newer than the built-in one, a version with fewer than three pieces, and a very long digit run. The login-server list should round-trip through save and parse, including negative ids, ids near the int limits, text without a closing "##}" (parsing stops there), and a long digit run, which should clamp.